The fake MobileBackup2 service used by the tests and the other helper and test sources around it don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Empty constructor bodies are spread over two lines. Long boolean chains break with the operator at the end of the line instead of at the start. Argument lists wrap inconsistently. I want these sources reformatted to the project's common style with no change in behaviour, so they read consistently and automatic formatting stops producing noise in later changes.

This is a whitespace-only pass over the fake MobileBackup2 implementation. Nothing in readCatalogue, fileMessage or restore should behave differently afterwards. The parsing still starts at offset 6, and the need bound check stays exactly as it is. Record fields are read in the same order. Restored content is still checked against its size and SHA-1 digest before it is written. I'm only moving line breaks.

In this file, five kinds of line break the style. The u16 lambda is packed onto one long line: it reads a big-endian quint16 at the current offset, advances by 2 and returns the value. I split it into three statements inside the braces. The guard after the five text() calls, which also checks need for the fixed-size tail, is too long, so it wraps with the || at the start of the continuation line. The same operator-leading rule is used in the other sources that change with this one, so the two stay consistent.

The FakeMobileBackup2 constructor has an empty body spread over two lines. The sibling helpers write that as {}, so I collapse it. In fileMessage, the QStringLiteral("DLMessage%1%2") call wraps awkwardly inside the arg list. I break before .arg so the Files/Items choice, still based on systemMajor below 6, fits on one line.

Restore has two identical statements that look up stored content under source plus '/' plus BackupGenerator::storedName(domain, path). Both go over the limit, so each breaks after the equals sign. I could fold them into a shared helper, since the duplication invites it. I'm not doing that here: it would change structure, and I want this pass to be reviewable purely as formatting. Any such cleanup belongs in its own change.

Other sources get the same treatment: the option parser, the mbdb reader, the benchmark generator and the merge test tables. No new tests are needed. The existing suite should pass unchanged, and that is the real check that no token moved in a way that changes meaning. The risky spots are the wrapped boolean chains and the nested brace initializers in the test cases. I'll reread those to confirm the grouping and operand order are untouched. The formatter config probably needs a look too, so a rerun leaves these lines stable.